The host settings dialog has no way to say that a host is reached through another host on the list, such as a router or switch. When that upstream device goes down, every host behind it raises its own loss alarm, so one outage turns into a flood of alarms. The General page should let the user pick the host this one is reached through, or leave it reached directly. While that host is down, this host's loss alarm should wait. The choice must survive editing, must never form a loop, and the caption must be translatable.

Today the General page's info group has three rows in its grid: IP with the to-name button, host name with the to-IP button, and description. The host record already has a Parent field. ReadHostSettings and WriteHostSettings are being taught to carry it, and FormValuesOf and SettingsFromForm are being taught to copy it between HostSettings and HostFormValues.parent. So the dialog is the missing piece. It needs a fourth row, "Reached through:", whose combo box lists the choices and round-trips the parent's key.

I'll use a QComboBox and store the key as item data. Item 0 is "(directly)" with an empty string as its data, so "no parent" is just an empty key, which matches how the field is stored. I considered a free-text edit, but a picker lets ParentChoicesFor decide what is allowed. That function already leaves out the host itself, hosts with no key, and any host that would close a loop, and it builds the "name (address)" labels. The form shouldn't repeat that logic.

The list depends on which host is being edited, so EditHost has to rebuild it before Fill. SetParentChoices removes every item after 0 and appends the new ones. It gets the choices from services_.hosts->Snapshot() when a host list was provided; with a null hosts pointer it passes an empty list, so only "(directly)" is offered. Fill then looks up the stored key with findData. A key that isn't in the list is the awkward case. The parent may have been deleted or renamed, or the form may have no host list. Falling back to "(directly)" would quietly clear the setting when the user saves. So I'll append an item that shows the raw key and select it, which keeps the value exactly as written. Unlike this, checkEvery keeps a value that has no matching item by showing no item. Because SetParentChoices clears everything after item 0 on the next edit, that extra item won't linger. Values() reads currentData(), so saving returns whatever key is selected, including an empty one.

For translation, the "Parent" label goes through MakeLabel like the other captions. Item 0's text has no widget of its own, so ShowCaption needs its own branch for the "NoParent" key that sets item 0's text. The caption table gains Parent and NoParent. The widget also gets a tooltip explaining that the loss alarm waits while the parent is down. Elsewhere the main list's Parent column, import's unknown-parent reason, and the alarm hold logic are separate work that I still need to check. The HostFormServices.hosts pointer also has to be set wherever the form is constructed.

Tests should cover these cases. Editing a host with a parent preselects that parent, and accepting writes the same key back. Choosing "(directly)" stores an empty key. An unknown stored key is shown and kept unchanged. The host itself, and any host reached through it, are missing from the list. With no host list, only item 0 appears. A translated NoParent caption renames item 0 and doesn't touch the tab texts.